Screen reader users lose information in the planning grid. A skip is named only by its label, so its colour, which sighted users see on the label, is never spoken. When the keyboard cell moves, some readers announce the cell just left instead of the new one. The driver chips in the strip above the grid are painted, so a reader cannot reach them at all. Skips should be named with their colour when one is known, the cell the keys land on should be the one announced, and each driver chip should be exposed as its own item.

Today a skip's accessible name is "Benne " plus `ColonneBennes::texteEtiquette`, with ", inutilisable" appended when `estInutilisable` holds. The cursor text in `texteAccessibleCurseur` builds the same prefix by hand. Neither says the colour, yet the label shows it, so a reader gets less than the eye does. I'll move that prefix into one helper, `texteBenne`, that appends ", " and the colour's name from `nomCouleur` in the model helpers. Both the row interface and the cursor text will use it so they cannot drift apart. When `nomCouleur` returns an empty string, the helper appends nothing, and the name reads as it does today.

The wrong announcement comes from the order of events. On `curseurDeplace`, the grid sends Focus for the cursor cell first, when the grid has focus, and NameChanged after. A reader that speaks the name it has cached at Focus time therefore says the cell the keys just left. I'll send NameChanged first, always, and then Focus only while `grille->hasFocus()`. Both events still go through `g_annonceur`, so tests that swap it with `setAnnonceurGrille` can record them. A test should check that NameChanged comes before Focus and that, without focus, only NameChanged goes out.

For the chips I want each one to be a child interface, like the day headers already are. `EnteteAccessible` makes a `JourAccessible` lazily per index, registers it, keeps its id in a mutable hash, looks the id up in `indexOfChild`, and deletes the registered interfaces in its destructor. Copying that into a second class would duplicate the lifetime rules, and getting them wrong leaks interfaces or leaves dangling ids. So I'll pull it into a small non-copyable `EnfantsAccessibles`, declared in the header. Its `enfant(index, fabrique)` takes a factory callable, `indexDe` replaces the loop, and its destructor deletes what it registered. The hash stays mutable because `child()` is const. `EnteteAccessible` then shrinks to one call per method, with the same behaviour, and the chips' interface can hold its own instance.

The chip widget is a nested QWidget subclass, and its class name probably reaches the factory as plain "QWidget". That is why `fabrique` gets a branch for `QLatin1String("QWidget")` that calls `accessiblePuces(objet)` from the drivers' strip header. That branch sees every plain QWidget in the application. `accessiblePuces` must return nullptr for anything that is not the chips widget, so Qt falls back to its default interface. I still need to check that it does, and that the strip exposes the list of chauffeurs it needs. The strip's `nomsPuces` should give tests the expected names to compare with.

While in the strip, the secondary first name is drawn at alpha 0.55 on a translucent grey, which may fall below 4.5:1. The strip will blend the chip's grey over the window colour and pass the secondary ink through `inkReadableOn`. A test should grab the strip and measure that contrast.

Tests should pin down a few things. A skip's row name, and the cursor text, should include its colour when one is set and stay unchanged when none is. The event order needs the check described above. The chips widget should report one child per driver, named as `nomsPuces` gives them, and `indexOfChild` should find each child it returned. The day headers should keep answering `child` and `indexOfChild` as before.